The test fixture for the consumption-export tests builds its own empty error log "MAINTEN.MDB" beside the test database and reads the log back with a hand-written query. Other tests that need to check logged errors would have to repeat this setup. The log's creation and read-back should be shared test support so fixtures stop duplicating it, with unchanged behaviour.

At present the fixture's SetUp points a ParametresConnexion at MAINTEN.MDB in base().dossier() and asserts that creerJournalErreurs succeeds. That is why the file includes app/InstallationDossier.h. Its journal() helper opens a Connexion, runs "SELECT Contexte, Erreur FROM Erreurs ORDER BY Id", and joins each row as "Contexte|Erreur". None of this is specific to the export tests. Other fixtures, such as the locker-machine form tests that now print restocking sheets, will probably want the same log. So I move it into the shared test support next to lignesTexte, as a small class with two member functions: one creates the log in a given folder and reports whether that worked, the other returns its rows. Reading through lignesTexte, which already joins fields with '|', replaces the hand loop. lignesTexte renders Nulls as empty fields, which the hand loop probably did too through toString.

Here SetUp asserts on the creation result and journal() just forwards to the helper. The InstallationDossier include moves to the support file. The existing export tests that compare journal() should pass unchanged, and that is the check that matters.